In RepeatingFailure, tried() and attempt() each carry the same locked block that reads a key's failure count and then clears or bumps it. The two copies could drift apart and the duplication makes the class harder to follow. I want this to be a pure tidy-up: both paths should keep counting failures exactly as they do now, under the same lock.

Right now tried() and attempt() each take mutex_, read failures_.value(key) into before, remove the key when the try worked, or insert before + 1 when it failed, and then release the lock. After that, each one decides what to queue. tried() queues a worksAgain line when the try worked and before > 0. attempt() passes its held lines through when the try worked or before == 0. The locked part is identical in the two places, so I'm pulling it into a private helper, count(key, worked), which returns the count from before the update. The helper needs a declaration in the header, placed next to mutex_ and failures_ with a comment saying what it returns.

The lock still guards only the read-modify-write. Both callers take the return value as const int before, and their queueing decisions stay outside the lock, just as they are now. I'm not merging the two callers' logic beyond this, because their queueing conditions really are different. Nothing should change in behaviour. The existing tests for tried() and attempt() are enough, but it would help to pin down recovery after several failures, a first failure, and a success with no earlier failures, for both entry points.